Tables cannot have computed columns today: a definition such as "Doble AS Peso * 2" or "Triple AS Peso * 3 PERSISTED" in CREATE or ALTER TABLE fails with a syntax error. Scripts written for SQL Server that use them cannot run. Such columns should be accepted and computed, and the catalogue should describe them the way SQL Server does. That means sys.columns marks them as computed, COLUMNPROPERTY answers 'IsComputed', and sys.computed_columns gives each one's definition and whether it is persisted. Tools that rebuild a table, such as dropping a custom column, must keep computed columns and their values intact.

The emulated catalogue views here are built over SQLite. For the column list they join qx_objetos with pragma_table_info(o.name), and the same pragma is used for sys.columns, the INFORMATION_SCHEMA column view, max_column_id_used in sys.tables, the parent_column_id of defaults and checks, the foreign-key column ids and the minor_id of extended properties. is_computed is a constant 0, because until now the parser threw a syntax error on "name AS expression" and no table could have such a column.

I plan to map computed columns onto SQLite generated columns: VIRTUAL for a plain computed column and STORED for PERSISTED. The catch is that pragma_table_info leaves generated columns out. If I only taught the parser, the new columns would simply vanish from sys.columns and INFORMATION_SCHEMA. The column ids derived from that pragma would probably stop matching what the rest of the catalogue reports. So every catalogue query that walks a table's columns moves to pragma_table_xinfo, which lists all of them and has a hidden field. That includes the lookups in COLUMNPROPERTY and sp_rename's column check in other files. The point is that cid + 1 means the same column id everywhere: in sys.columns, in defaults, checks, foreign keys and extended properties. A partial switch would leave those ids out of step with each other.

In xinfo, hidden is 2 for a virtual generated column and 3 for a stored one. Value 1 is for hidden columns of virtual tables, which never occur in a user table here. So is_computed becomes "hidden >= 2", and COLUMNPROPERTY's 'iscomputed' reads the same test instead of the constant zero it returned with the other unsupported properties.

sys.computed_columns is new. In SQL Server it carries every sys.columns column plus definition, uses_database_collation and is_persisted, so I build it as c.* from "sys.columns" filtered on is_computed = 1. It goes into the view list right after sys.columns. I cannot recover the definition from SQLite's schema in T-SQL form, because what SQLite holds is the translated expression. So I read the original text from qx_opciones under the option 'CALCULADA:' plus the column name, keyed by object id. That option still needs a look where the parser records it, and on rename and drop so it stays in step. is_persisted is true when the same column has hidden = 3. uses_database_collation stays a constant 1 for now.

Edge cases: an inner join on qx_opciones means a generated column with no stored text drops out of sys.computed_columns while still showing is_computed = 1 in sys.columns. That is acceptable only as long as the parser always records the text. Nullability in sys.columns still comes from p."notnull", which holds for "PERSISTED NOT NULL". Options that make no sense on a computed column, like IDENTITY, DEFAULT, COLLATE and ROWGUIDCOL, are rejected in the parser rather than in the views.

The test I care about rebuilds a table. It adds a virtual and a persisted computed column next to custom columns, sets a value, and drops an unrelated column. Then it checks that sys.computed_columns still lists both with the right is_persisted and that their values still compute, 10 and 15. I would also check is_computed in sys.columns, COLUMNPROPERTY's IsComputed, and that parent_column_id of a default on a column after a computed one agrees with sys.columns.